The table's to_svg picture looks wrong in viewers that ignore SVG clip paths. In FreeCAD, Qt's SVG renderer draws the hidden lines of a wrapped text over the rows below it, because the picture depends on clip paths to hide text that overflows its cell. I want to be able to ask to_svg for a picture where each text is already cut to the room it may use, so it reads correctly without clipping. The current clipped output should remain the default.

Today TableSvg builds a CairoSink for SVG and wraps it in a RevisionSink so changed cells get marked last, then runs DrawCapture over that. RevisionSink passes Clips() through from the inner sink, and the Cairo sink presumably reports that it clips. So the drawing room relies on clip paths and leaves overflowing text in the output for the clip to hide. Viewers that honour clip paths are fine. Qt's renderer is not, and wrapped text spills onto the rows below.

The sinks already have a switch for this: Clips(). When a sink says it cannot clip, the drawing room cuts each text to its room itself. I would rather reuse that than add a separate mode to the drawing code or post-process the SVG. That means I need a small sink that forwards everything but reports Clips() as false. RevisionSink already forwards every call by hand, so I'll pull that forwarding into a ForwardingSink base. It should forward End() too. RevisionSink then overrides only End(), and the new UnclippedSink overrides only Clips(). TableSvg gets a clip flag and places the RevisionSink over either the raw sink or the unclipped wrapper. The revision marks still go on top in both cases.

The Python binding needs a clip argument that defaults to true, so existing callers see no change. The docstring should say what clip=False is for. A test should check that to_svg(clip=False) still produces valid SVG, that the text of a wrapped cell taller than its row is cut (its hidden lines are absent, and probably no clip path is used for it), that the default output is unchanged, and that revision marks appear with either setting.